The serial port's rules live in too many places. The link and the settings window each have their own copy of choosing the port, turning a speed index into settings, opening and closing, and treating port 0 as "no port". The copies already drift apart. The settings window skips port 0 and reopens by its own test. Resuming the link decides from the saved configuration rather than from what was actually selected. One place should own these rules so that both callers behave the same. Separately, characters that arrive while the program is still starting up should stay in the port until start-up is over, not be cut into frames early.

Today the header for the link declares the speed table, BaudLookup (which reports the speed and the index it used through an out-parameter), PortSettings and SerialFailureText. PortConfig calls SetCommPort, SetSettings and SetPortOpen on the SerialPort directly. OpenPort asks config_.NoPort so that port 0 never opens whatever the control last held. SettingsApply repeats all of this. It checks PortOpen before closing, skips SetCommPort when the port is 0, and only reopens when the port is not 0. The old test even had to set port.commPort by hand before OpenPort, which shows that the selection was not tracked anywhere.

I am putting a PortControl in front of the SerialPort that remembers the selected port, including 0, and the speed. SerialLink and SettingsApply both take it: the link as a new constructor argument, and the settings window through its services. PortConfig then calls SelectPort before the port-0 early return, so a 0 is recorded. It next calls SelectSpeed with the result of a single BaudFor lookup, which returns both the index and the speed, and finally Open. ClosePort and OpenPort become one-line calls to the control. This means Close must do nothing when the port is already closed, and Open must do nothing when port 0 is selected, because Apply_Click now calls both without any checks. SerialFailureText still has to be reachable from PortConfig, so it moves along with the other helpers.

For start-up, I add a held flag that MSComm1_OnComm checks next to inHandler_. While it is set, characters simply wait in the port. The start-up code still needs a look to find where to set the flag and clear it. Tests should pin down that BaudFor gives exact index texts and falls back to 9600 at index 3. They should check that SelectSpeed writes "115200,n,8,1". They should also check that PortConfig, then ClosePort, then OpenPort reopens port 1 without any manual setup.